The player is hard to start from anywhere but a terminal opened in the game's folder. With no argument it plays whatever the current directory holds, so launching it from a desktop menu or file manager gets nowhere. Handing it Sinario00.txt instead of the folder is refused as "not a folder". Once a game is running there is no way to enlarge the small fixed window, go fullscreen, take a screenshot or switch games without restarting. I want all of these to work from the window itself, and I want view choices and recent games remembered between runs.

Today main takes at most one GAME_DIR and defaults it to ".". If that path is not a directory, it prints "is not a folder" and returns 2. Otherwise it fills a PlayerSetup, shows one MainWindow and returns app.exec(). Nothing checks that the folder really holds a game. Since "." is always a directory, a launch from a menu opens a window on an unrelated folder. There is also no settings object and no way for the window to ask for another game.

The fix starts with locating the game, which has to come before the window. I will lean on the game-opening helpers: LocateGame turns a folder or a scenario file into a GameLocation, HoldsFirstScenario tests ".", and ReportRefusedGame explains a refusal. A given argument is located right away. When it is refused and HaveDisplay finds no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, I report it before the QApplication exists and return 2, so a headless run fails cleanly with the message on stderr. With a display, the same refusal waits until the application is up, so it can appear as a box, and then returns 2. With no argument and no game in ".", a folder chooser opens. It keeps asking after each refusal, and a cancel exits with 0, because giving up is not an error.

For opening another game, one way would be to swap the game inside a live MainWindow. The window's members (game_, form_, assets_) are built once in its constructor, though, so I would rather run a loop: one window per game. The OpenGame callback locates the chosen path and, if it is refused, reports against the shown window and leaves it open. If it is accepted, it stores the folder in `next` and closes the window, so app.exec() returns and the loop builds the next one. The loaded assets can be moved into only the first setup. That is why the move is guarded by assets.valid(), and later windows fall back to loading their own. One PlayerSettings, read from its default file, outlives all windows. If reading it reports a problem, I print that and carry on with the defaults rather than refusing to play. The window now shows itself through ShowAsSet so a saved fullscreen choice is honoured. The recent-games entry is written from a zero-delay timer after the window is up, so the first frame never waits on a file write.

The usage text changes with this. GAME replaces GAME_DIR and may be a folder or the path of Sinario00.txt. The default is described as the current directory only when it holds a game, with the chooser otherwise. A paragraph explains the 表示 menu (Ctrl+1 to Ctrl+4, Ctrl+0, F11 or Alt+Enter, F12, Ctrl+O) and where settings are kept. The save-point paragraph now says "the game folder" instead of GAME_DIR.

Elsewhere, PlayerSetup gains Settings and OpenGame. MainWindow keeps its own PlayerSettings when none is passed, and leaves the open-game items out when OpenGame is empty. Presses are mapped through the view scale. The test fixture gets an in-memory settings object and an OpenFolder helper.

Tests should pin down that LocateGame accepts a folder, accepts its Sinario00.txt and refuses a folder without one. They should also check that a window opened on a folder uses the given settings rather than touching the real configuration file, and that the open-game items are absent without an OpenGame callback. The headless refusal path returning 2 is probably best checked by running the binary without a display.